Today the File menu can export only the table's text, that is, x and the series values. Users who fit approximations have no way to save the fitted values and residuals alongside the data for use in a spreadsheet or a report. Add a "results" export to the File menu. It should write x, every series, and each drawn approximation's fitted value and residual at every point. It should behave like the existing text export in its file dialog, overwrite confirmation and error handling.

ExportTextCommand currently does everything in one body. It sets the chooser's filter, default "csv" suffix and ConfirmOverwrite, asks for a name, and returns empty if none is given. It then calls state.ExportTextFile under a TWaitCursor, reports a TFileError through prompts.Error with FileErrorText, and returns the name. A results export needs exactly the same dialog and error flow and differs only in the state call, which will be TAppState::ExportResultsFile. Copying the function would duplicate the chooser setup and the catch block, so I'd rather move the body into a helper in an anonymous namespace that takes the write step as a std::function of the local-8-bit path. Both public commands then become one-line lambdas around it. I keep ExportTextCommand's signature so its callers don't change.

The header needs the ExportResultsCommand declaration, and the main window needs a menu action that reuses textSaveChooser_. The action probably shouldn't feed the recent-files list, since that list is for files that can be reopened as documents. Tests should cover three things: a cancelled dialog returns empty and writes nothing, a TFileError from either writer surfaces through prompts.Error and returns empty, and a successful run returns the chosen name with the chooser configured for csv and overwrite confirmation.